Every paint today redraws its whole update area from scratch, and the back buffer, if any, is only used on older systems. That means a script view that changes a little, such as a meter or a cursor, must redraw everything each time. A view should be able to draw only what changed into a buffer that keeps its pixels between paints. This should be off by default, and must stay correct across resizes and the first paint.

The frame already holds a backBuffer pointer, but today the paint handler only makes one when useBackBuffer() says so. It draws the update rectangle into it and copies that rectangle out. The destructor and setSize each drop it with their own forget-and-null code. Nothing records whether the buffer's contents are whole, and a view cannot tell whether the pixels it drew earlier are still there. A view that wants to repaint only its damaged part needs a buffer that persists. It also needs a way to know when that buffer was replaced, for example after a resize in setSize or at first creation. In that case it has to run its full section again rather than replay what it has stored.

I am adding a flag, set with setRetainedDrawing, that turns the persistent buffer on. A generation counter goes up each time a new buffer is made, so a view compares it to the generation it last drew into. A completeness flag covers the first paint: a new buffer must be drawn whole before any part of it reaches the screen, or stale black shows through. Making and dropping the buffer move into two private helpers, so the paint path, setSize and the destructor all reset completeness in one place. makeBackBuffer also returns null when the offscreen context cannot get platform graphics. Tests should check three things. A resize followed by a paint bumps the generation. The first paint after a new buffer draws the full frame. With the flag off, behaviour depends on useBackBuffer() as before.